The archive library wrappers, including this ZIP one, no longer match the formatting the project's formatter produces. Lambdas passed inline have their trailing arguments crammed onto the closing-brace line. Chains of if/else if are written one per line. At least one declaration runs past the column limit. Running the formatter over the tree produces a large, noisy rewrite, so any real edit here drags unrelated whitespace churn along with it. I want this file, and its sibling wrappers, brought into line with the formatter's output. Behaviour must not change at all.

Right now ZipLibrary is laid out by hand. The ExtractMatchToMemory and ExtractEntries calls open the lambda on the first line and put `data, entry, why` or `rep` after the closing brace. The WriteMode selection is three short if/else if statements, each on one line. The `words` initialiser in Run is a single long ternary. The test loop's zip::Unpack call passes a no-op lambda in the middle of the argument list. None of this is wrong, but it is not what the formatter emits, so the next person to format-on-save produces a diff full of unrelated moves.

The fix is to run the project's formatter over the file and accept its output as is, rather than hand-tune a layout or wrap regions in format-off markers. Hand-tuning would just drift again. Disabling the formatter would leave these files as permanent exceptions. The formatter's choices are mostly fine. It puts each argument group of a call with a multi-line lambda on its own line. It splits the ternary after the `=`. It moves each assignment in the mode chain onto its own line, below its condition. The one result that looks a little odd is zip::Unpack breaking right after the open paren while still keeping the lambda on one line. I'll accept it for consistency instead of fighting the tool.

The same pass has to go over the other wrappers, or the tree stays half-formatted. That covers the unzip/zip side classes, the CAB, BGA and LHA libraries, and probably any others that share these helper patterns. A few of those outputs need a careful read to be sure nothing shifted semantically. One is the LHA magic check, where the `"\x7F"` and `"ELF"` adjacent literals get split onto separate lines. They must remain adjacent string literals so they still concatenate, with the length argument still 4. Another is the `utimbuf` brace initialiser that the formatter spreads across lines. I'll confirm the if/else-if chains keep their exact conditions and that nothing else moved, such as the level loop or the `-A` check.

There is nothing new to unit-test, since the logic is untouched. What should pin this down is that everything still builds and the existing list, test, extract and write tests pass unchanged. Beyond that, a second formatter run over these files should be a no-op, which shows the formatting is stable and won't churn again.